The readers for bonus lists and ability lists are near-copies of each other. Each entry reader spells out every member by hand, with its own closing-bracket handling after each one, and the two list loops differ only in their limit and warning text. Adding or reordering a member means editing several places that must stay in step, and the two readers can quietly drift apart. I want both lists read through one shared path, with exactly the same results, warnings ("12 Stat warning", "2 proc warning") and limits as today, and no slowdown on large inputs.

Today bonusEntry and abilityEntry walk an entry one line at a time. Each checks the line kind for a bracket, which ends the list. If the kind carries the member's flag, it reads the value with intAt under a quoted name, advances, and checks for a bracket again. A bracket goes to a local close lambda, which calls closingMember starting at the next member index and stores whatever it finds. The bonus version picks the field from a pointer array. The ability version branches on 0 or 1 and truncates magic_type to uint8. bonusList and abilityList then share a loop that differs only in BonusCount versus AbilityCount and the warning caption and text. The header-line path in the first-element code repeats the same field mapping a third time.

The duplication is the whole problem. The member order, the flags, the quoted names and the field mapping each appear in several places. Since BonusMembers and AbilityMembers already describe the members for memberOf and closingMember, I can drive the entry reader from those tables. I'll write one templated readEntry that loops over the table's entries and hands each value to a store callback taking entry, member and value. I'll also write one entryList that takes the limit and both warning strings. The field mapping moves into storeBonus and storeAbility, and the first-element path uses them too, so each mapping exists exactly once. That means EntryMember needs a flag and a name per member. I need to check whether it already has them, and add them with the right HasType, HasValue and similar flags and quoted names if not.

I considered keeping two entry functions and only sharing the list loop. But the entry readers are where the copies are longest and most fragile, so sharing only the loop would leave most of the risk in place. A pointer array into the block per entry would also work for bonuses, but not for abilities, because of the uint8 MagicType. A callback handles both.

I have to keep the control flow identical. A bracket before member m calls closingMember from m, which is what close(m) did after member m−1 was read. A skipped member leaves the line kind unchanged, and that kind was already checked for a bracket in the same pass, so checking it again in the next iteration changes nothing. After the last member the old code returned false on a bracket without calling closingMember. I'll keep that with a check after the loop, before the brace test that advances k. The ability path on the header line used to ignore indices other than 0 and 1. With two members, storing for any k ≥ 0 is equivalent.

Performance matters because these readers run per member on every list. With the reads going through a table and a lambda, I want the compiler to flatten them back. The templates on array size and store type should allow that. I'll also mark intIn always_inline, since it sits under intAt on every member read.

Tests should pin down the following. A bracket after each member position picks up the trailing element's value into the right field. An entry with members missing in the middle still works. The first element on the header line works for both list kinds. magic_type keeps only its low 8 bits. Exceeding 12 bonuses or 2 abilities still produces the same warning caption and text on each extra line.